The framework skin now declares several more forms: list, tree and tab hosts, a combo form and a combo drop-down. The smoke test's list of every form doesn't include them, so they are never opened and painted at each test size. The English language file check also doesn't confirm that the new "MyDevice" text has a translation. Both checks should cover the new forms and key, so breakage shows up early.

The smoke test walks kForms and opens and paints each form at each of its sizes. The comment says the array must list every form in tests/fixtures/skins/framework.xml. The array currently stops at "Dates". The skin fixture now has ListHost, TreeHost, TabHost, Combos and ComboDrop, so I'll append those names rather than try to enumerate forms from the XML at runtime. An explicit list keeps a missing or misnamed form as a clear failure tied to the name. Adding them at the end keeps the existing order, so results for the older forms don't shift. Form names have to match the skin exactly, so I'll check the spelling against the XML.

The language test loads English.ln1 and expects each listed key to translate to something other than "<missing>". At least one of the new forms probably shows a "MyDevice" caption, so I'm adding that key. If English.ln1 lacks it, the test names the key through fw::narrow. The combo pixel tests in the panels suite are separate. These smoke tests only pin down that each form opens and paints, and that the listed keys have English translations.